Memory use keeps growing in long-running processes that make many HTTP requests through the shared cookie store. Every such request on a thread reuses one curl handle, and each request re-enables the cookie engine on it. The libcurl in use keeps every cookie-file name across a reset and appends each new one, so the heap grows by one entry per request and is never freed. Requests that use the cookie store should keep sharing and updating cookies exactly as they do now, but heap use should stay flat however many requests a thread makes.

Right now, `TransferHandle` hands cookie-store transfers a thread_local `EasyHandle` and calls `curl_easy_reset` on it before each use. Other transfers get a fresh handle that they own. In `configure`, any request with `useCookieStore` attaches the share handle if there is one and then always calls `setText(h, CURLOPT_COOKIEFILE, "")` to switch the cookie engine on. The reset clears most options, but this libcurl keeps the list of `CURLOPT_COOKIEFILE` names across `curl_easy_reset` and adds each new name to that list. So every request on the reused handle adds one list entry, and that is the slow growth.

I could stop reusing the handle for cookie transfers, or reset the cookie list some other way. But reuse is there on purpose, and the engine staying on after a reset is exactly what lets me skip the call. The simplest fix is to switch it on once per handle and remember that I did. The flag has to live as long as the handle. For the reused handle that means a second thread_local bool next to the thread_local `EasyHandle`. For a fresh handle it is a member that starts false. `TransferHandle` keeps a pointer to whichever flag applies and exposes `cookieEngineOn()` and `setCookieEngineOn()`. `configure` gets the flag as a new parameter and only sets COOKIEFILE when the flag is false. `setShare` still runs every time, because the reset probably clears CURLOPT_SHARE.

Edge cases. I mark the flag only after `configure` succeeds and only when `useCookieStore` is set. If configuration fails before COOKIEFILE is set, the next transfer will simply try again. Because `performTransfer` returns before marking the flag when `configure` fails, a failure after the cookie step would leave the flag false even though the engine is on, which at worst costs one extra entry. The fresh-handle branch is only taken when `useCookieStore` is false, so its flag never really matters, but giving it a real target avoids a null pointer dereference. If `curl_easy_init` failed for the thread_local handle, `handle_` is null and the flag stays false. That should be harmless, since `configure` on a null handle presumably fails. All callers of `configure` have to pass the new argument, and `performTransfer` is the one I know about.

A test should run many cookie-store requests on one thread and check that cookies set by earlier responses are still sent on later ones, which proves the engine is still on after resets. Ideally it would also check that memory, or the number of libcurl allocations, does not grow with the request count. It should also cover a request without the cookie store between two requests with it, to confirm that it neither sees nor disturbs the store.